The main form layout test does not cover the new Check Sanskrit feature's menu entries. The Edit menu now has Next/Previous Unknown Word on F7 and Shift+F7, and the View menu has Check Sanskrit. The test should confirm these shortcuts reach their actions and the menus list them in order.

The keysReachTheirTargets_data table pairs each shortcut with its target. Single actions are named by object name; menus are given as their "|"-separated item texts in order. Today Edit ends at "&Join with Sandhi", and View has only "&Devanagari Preview" and "&Word Forms". Once the form gains the unknown-word navigation and the Check Sanskrit toggle, those menu rows no longer match, and nothing checks that F7 and Shift+F7 reach editNextUnknownAction and editPreviousUnknownAction. So I add two rows for the keys, append "Next &Unknown Word" and "Pre&vious Unknown Word" to the Edit row, and append "Check &Sanskrit" to the View row.

&U repeats the letter of &Undo in Edit, while &v must not clash with other letters there, and &S must not clash with anything in View. Keeping them in these rows pins down both the accelerators and the item order. I don't give Check Sanskrit its own shortcut row, so the test covers it only through the View menu.